The tick charts draw lines, pies and text with hard, jagged pixels, because the raster device never antialiases. Traders should be able to turn on smooth drawing for each chart. Off by default, the device must keep the exact pixel rules it has today.

Today the QImage-backed device paints through a QPainter with no antialiasing and with fonts unsmoothed. It converts QPainter's pixel rules to its own: a shape covers [left, right) x [top, bottom), and a line leaves its end pixel undrawn. Those exact pixels matter to tests, and probably to code that probes the image. So smoothing has to be a per-device switch that is off by default. I store a `smooth_` flag beside `monochrome_` and expose it through `Smooth()` and `SetSmooth`. The setter flushes any pending line before it toggles the render hints, and it marks the font dirty so that text antialiasing takes effect. When smoothing is on, polylines skip the exact-pixel path and are drawn through the pixel centres, offset by half a pixel, so that straight lines stay sharp.

Devices made by `CreateCompatible` must inherit the flag. Otherwise off-screen buffers would still draw jagged. The panel widget holds the setting too, and passes it to its own device and to the devices it creates. A test should check that a device switched on and then off again yields exactly the same image as one never smoothed. It should also check that a smooth device shades the edges of the line, the pie and the text, and that a compatible copy reports that it is smooth.